A unit sent to a point behind a wall or inside an obstacle keeps pushing against it forever with its go order still set. Because there is no path finding, it never decides anything again. A go order that stops making progress should end as though the unit had arrived.

Today kOrderGo in ActOnOrder ends only when IsWithin(orderX, orderY, 0.1f) holds. Otherwise it calls Walk on every step. Walls slide the unit but cannot carry it through, so a blocked unit stands with the order set. The computer side probably never reissues decisions for a unit that is still busy, so it is stuck. I could try position-unchanged checks or a hard timeout. Position checks fail on slides, which move the unit without bringing it closer. A fixed timeout would cut off long slow walks. So I measure progress instead: over kStallTime (2 s) of walking time, the distance to the point must shrink by at least kStallProgress (0.5 tiles). The slowest walk, uphill in deep snow, still covers over 1.5 tiles a second, so genuine walks never trip this.

The check state needs two members: a timer and a starting distance, with a negative distance meaning "start on the next step". SetOrder must reset both. I have to make sure that repeating the same GoTo every frame does not keep postponing the check forever, and a test should pin that down. The tests should also cover an obstacle target ending after pushing, a long snow walk arriving, and a slide along a wall continuing while it gains ground. In the computer test, a unit sent for snow behind a wall should give up after a few seconds and be sent again.